The billing format test file doesn't match the project's formatting conventions. Its include order is off, and one call wraps in a way the formatter disagrees with. Bring it into line with the formatter so style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour should not change.

The test currently includes the billing format header before the subscription model header. Sorted alphabetically, "app/core_korvel/..." comes before "app/features_korvel/...", so a formatter that sorts includes flags this. The loop in DatesAreMonthDayYearOfTheStoredTime calls SubscriptionKorvel::fromJsonKorvel with the QVariantMap on a continuation line. The formatter prefers to open the brace-initialized map right after the call's parenthesis and wrap the entries inside it. The same restyling is happening in other files, such as the syncTranscriptionKorvel declaration and a test lambda, which suggests a project-wide formatting pass. I would rather run the formatter than hand-tune each spot.

Nothing semantic moves. The cases array, the ASSERT_TRUE on currentPeriodEndKorvel, and the formatDateKorvel expectation all stay as they are. The map's keys and values are identical, so no new test is needed. The existing date cases, including the "0999-01-02T00:00:00Z" one, just have to keep passing. Reordering the includes is only safe if each header is self-contained. The billing format header probably includes what it needs, and the build will confirm it.